The installer can only remove an earlier installation of the site it is installing. It finds that site through the instance name and always reads that site's uninstall registry entry. For old versions it runs a copy of the site's own embedded uninstaller, passing the quoted site name. Some products are registered under a different uninstall key. They ship their own uninstaller resource and expect their own argument, such as a bare product word. The installer cannot handle them at all. It should be able to uninstall any described earlier installation, including old versions that need a private copy of their uninstaller.

Today UninstallPreviousInstallation takes no arguments. It gets the site from GetInstanceName, reads Version and UninstallString with ReadSiteVersion and ReadSiteUninstallString, and prints "Uninstalling the existing <site> <version> installation". If the version is below kHandshakeVersion, it does not run the registered command. It calls CopyUninstallerToPrivateFolder, which always writes kUninstallerResource, and builds a line of the quoted copy path followed by the quoted site name. The site identity is therefore fixed in four places: the registry key, the display name, the embedded resource, and the argument given to the copy.

I want the caller to describe the earlier installation instead. I'll introduce a small EarlierInstallation value holding a name, a key path, an uninstaller resource and a copy argument, and have UninstallPreviousInstallation take it. A SiteInstallation(site) helper builds today's behaviour from one call: the key from SiteUninstallKeyPath, kUninstallerResource, and the site wrapped in quotes. Keeping the quoting inside copyArgument lets another product pass a bare word such as "Trevalane" without any special-casing in the command builder. I could add flags or overloads per product, but one plain descriptor keeps the flow identical and leaves the product differences as data.

Reading the registry has to take a key path, not a site. I'll factor the shared try/catch into ReadUninstallValue(keyPath, value), which returns an empty string on any std::exception as before. ReadSiteUninstallString and ReadSiteVersion become thin wrappers so their callers keep working. The resource has to reach WriteResourceToFile, so CopyUninstallerToPrivateFolder and WriteUninstallerCopy each gain an int resource parameter. Since the instance name is no longer read here, the instance_names include can go. Callers of UninstallPreviousInstallation elsewhere probably need updating to pass SiteInstallation(GetInstanceName().Str()); that still needs a check.

Edge cases. The version check is still a string comparison against kHandshakeVersion, so "4.1" and "4.07" behave as before, and I shouldn't change that here. If the given resource does not exist in the program, the private copy fails through the existing warning path, which reports FindResourceA. Nothing should run in that case, even if the server site's own resource is present. Also, a second uninstall entry, such as the server's site, must be left alone when the client's key is the one described.

For tests, the existing Uninstall helper can take an EarlierInstallation that defaults to SiteInstallation of the instance name, so the current tests keep their meaning. A new case should register a Trevalane entry with its own key and an uninstall string ending in the bare word, while a 4.28 server site is also installed. It should cover four cases. At or above the handshake, 4.07 and 4.1 run the registered command. At 4.06 a private uninst-XXXXXXXX folder copy runs with the bare "Trevalane" argument. With a missing resource, the warning is printed and nothing is started.

The printed first line should name Trevalane and its version, and the exit should stay unset in each case. That pins the name, key, resource and argument as all coming from the descriptor.